While the computer plays its phase in `vl`, File > New Battle from the menu should be handled the way closing the window already is. The computer should stop after the step in hand. The question to save should come once, when that step is done. Cancel on it should let the computer go on by itself to the end of its phase. Today the end-to-end first-hour test covers only the close. Nothing checks that a menu command during the computer's moves asks properly and that no scenario chooser appears after Cancel. Without that check, a regression here would go unnoticed.

The first-hour test `ClosedWhileTheComputerPlaysAsksEachTimeAndCancelLetsItGoOn` starts `vl` in the computer's phase with `VL_PAUSE_MS=400`, so the phase lasts long enough to interrupt. It then sends a window delete request twice: once during the moves and once when the next phase's box is up. Each time it waits for "File Has Changed", presses Escape and checks that the box goes away. Between the two, it checks that the computer reaches its phase end with no click. The frame's computer-turn handling is meant to treat any top-level request the same way: a new battle, opening a file, exit or a close. That is now being made to hold for a request that arrives before the driver starts, and for a resume kept for one battle that must never play another. The end-to-end test still exercises only the close path, though.

I would rather widen this one test than add a second one that starts `vl` in the computer's phase again. The first interruption becomes File > New Battle, sent as the keys "alt+f n" to the main window, and the second stays the close at the phase's end. That covers both routes, menu command and window-manager request, while still passing through two distinct points in the phase. To do it, `askedAndCancelled` takes the action as a `std::function` alongside the label. The screenshot names move from "vl-close-…" and "vl-failure-close-…" to "vl-question-…" and "vl-failure-question-…", with labels "new-battle-during-moves" and "close-at-phase-end". The test name and comments change to match. The assertion text says "request" instead of "close".

There is one new thing to pin down after the New Battle cancel. Cancel on the question must really take back the whole command, so no "New Battle: Choose a Scenario" window should show. I check that with `FindShown` right after the question is gone. It is an EXPECT rather than an ASSERT, so the rest of the run still tells us whether the computer went on. A stray chooser would also likely block the phase from finishing, and the following `Until` would report that.

Timing is the delicate part. The New Battle keys have to land while the computer is still moving. The existing guard, `ASSERT_FALSE(phaseBox())` before the first request, stays in place for that. The question may come only after the computer's current step completes, which the 30-second wait on "File Has Changed" allows for. After Cancel, the 60-second wait for the next phase box shows the computer resumed on its own. The final `CloseAnsweringNo` then ends `vl`.

Unit tests at the frame level cover the finer cases: Cancel, No with no scenario chosen, and No followed by a new battle whose phase box is cancelled. The guard and driver tests cover a stop that is asked before a stop handler is installed. This test only needs to show, in the real program, that a menu command during the computer's phase asks once and can be taken back.